The cleanup of interrupted atomic writes decides by name alone. Any file called like one of our temporaries (".name.part", or the older ".name.part-xxxxxx") is treated as ours. A write beside it, or the sweep over a folder tree, deletes it, even when the user made it. The sweep also walks into other file systems mounted inside the tree. Only leftovers that the program itself left behind should ever be removed. The user's files of such a name, links of such a name and what they point to must stay untouched, and the sweep must stay on the tree's own file system.

Right now the tests build "leftovers" by simply writing a file with a temporary's name, for example ".neu.bin.part" or "Sim/Data/.big.bin.part-3k9x2q". The code removes those, which shows it trusts the name and nothing else. A user file that happens to be called ".notes.part" would vanish the same way. So would the target of a ".part" link, if the sweep followed it. Besides not following links into other folders, the only guard today is that the sweep leaves alone the temporary of a writer that is still running.

The fix I want is a mark that the writer puts on its own temporary, and the removal paths act only on files that carry it. Choosing names that are more random would not help: it lowers the odds of a clash but still deletes whatever matches. The older naming with a random tail shows that well enough. The mark must not survive into the finished file. Otherwise a user who renames a finished file to something like ".umbenannt.part" would lose it to the next sweep. The test renames a freshly written target to exactly such a name and expects the sweep to report 0.

The tests that used to fabricate leftovers by name now need a helper that makes a file the way an interrupted writer would leave it, mark included. That applies to the three places in this file. It probably also applies to the extraction test's pre-made ".new.bin.part", which uses the same helper. KillWriterInTheMiddle already produces real leftovers, so those cases stay as they are. In the stale-temporaries test I add a plain ".notes.part" and expect it in the sorted listing, while the count of removed files stays 4.

A new test pins down the user's side. There are an unmarked ".daten.bin.part" next to "daten.bin", an unmarked ".neu.bin.part" where "neu.bin" is about to be created, a marked file in "anderswo" reached through a link named ".link.part", and one marked old-style leftover. Both writes must succeed without touching the unmarked files, so the writer cannot just take over or unlink an unmarked file at its temporary's path. The sweep must remove exactly the one marked old-style file. The link and the marked file it points to both stay. The listing then has to match exactly.

The second new test covers file-system boundaries. I mount a small tmpfs at "Sim/Fremd" and put a marked leftover on it. A recursive sweep of "Sim" removes only "Sim/.a.dat.part" and returns 1. Mounting needs privileges, so when mount fails the test skips instead of failing. Every check after the mount is an EXPECT, not an ASSERT, so the umount at the end always runs and no mount is left behind. On the code side, the recursive walk has to compare each folder's device with the root's and not descend when they differ.

Related tests in other places probably move in the same direction. The update script's "x.txt.tmp" now stays as the user left it, and extraction through a user's link now writes where the link leads. Those belong to the same rule, that only what we made is ours to remove, but they need a look in their own code rather than here.